A refund request's letter command has no way to say that refunds past what is left of a deposit are intended. Such requests probably get stopped or questioned with no answer possible from the command line. Users should be able to confirm, as "yes" or "no", that refunds beyond the remaining deposit are meant. Any other value should give a clear error.

Today optionsOf lists four options for the default letter kind: kind, number, date and tick. Company and receipt letters have their own option lists. Elsewhere the interactive side gains wording that lists deposits whose refund exceeds their remaining balance and asks whether to record it anyway. A command-line run has nobody to ask, so it needs the answer given up front. I'll add "beyond-deposit" to the default option list only, since the other letter kinds don't involve refunds against deposits. It defaults to "no", so existing invocations behave as if the user declined. It stays optional and is not added to requiredOf.

In LetterOptions::parse I'll check the value next to the existing order validation. Anything other than exactly "yes" or "no" is rejected with "--beyond-deposit must be yes or no". A plain yes/no string matches how the question is asked. Tests should cover accepting yes and no, rejecting other spellings such as "Yes" or "true", and treating an absent option as "no". Whoever consumes the value still needs a look, to make sure "no" refuses the over-refunded lines rather than recording them.